Reloading the month after deleting a period or inverting a dish unpacks the server's reply by position. An offset says where the days, dishes and excluded dishes begin. The client and server each carry their own idea of that layout. I want both sides to share one typed description of the reply, so they cannot drift apart.

Today recarregaMes takes a QVariantList and an int primeiro. It throws if the list has fewer than primeiro + 3 elements. Otherwise it reads the days, the dishes and the excluded dishes at primeiro, primeiro + 1 and primeiro + 2. ExcluiCardapioPeriodo passes 0. InvertePrato passes 1, because getImpCardDia puts the special days first. On the server, monthAgain builds the same list by appending in order. The contract is only implicit, and the method names are bare string literals on both sides.

I'll have recarregaMes take an rpc::TMesRecarregado from rpc/contracts.h, which both the header and the implementation include. The server fills named fields and calls ToWire. The client calls FromWire and says whether the special-days field is expected. InvertePrato then reads CardEsp through value_or. The completeness check I drop from recarregaMes probably belongs in FromWire now, which still needs a look. A test should check that a round trip through ToWire and FromWire works both with and without the special days.